The test sources no longer match what clang-format produces, so a format check fails on them or rewrites them on every run. The test files need to be brought into line with the formatter. Hand-aligned tables whose layout is easier to read than the formatter's, such as the page-test case table, should keep that layout. The aim is a format check that stays clean without harming readability.

In the pages test, the list of key constants (Up, PgDn, F1, Escape, Enter) is wrapped so that Enter sits alone on a second line, and the OnKeyRead lambda that checks CharAt(1, 1) and CharAt(80, 25) is one long line. Both differ from what clang-format emits under the project's column limit, which is probably wider than the old wrapping assumed. I will reformat them to match: the key constants go on one line, and the lambda moves to its own continuation line after headless::OnKeyRead(. The same cleanup is going on in the other test files, including the soak and menu tests and the recorder.

The Cases table is different. Each entry keeps the name, function, resource and save slot on one line and the keys and flags on the next. That two-line shape reads well as a table, and the formatter would probably reflow it into something worse. So I will wrap just that initializer in a clang-format off/on pair, the same way PageKeys is handled in the soak test, rather than let it repack. None of this changes behaviour, and the cases, keys and expectations stay as they are. The check that matters is that the formatter leaves the file untouched afterwards and that the Pages tests still pass.